Today we can tell how many hands were taken from a text history file and why others were left out, but not how many the file held in the first place. We want a quick per-file total, for any supported room, without reading any hands. That lets the taken and left-out counts be shown against the whole file.

The reading path goes through ReadHistoryHands and HandSplitter::OpenHand. Counting that way is too costly, and it only counts hands that reach the filter. A separate CountHands over the TextLines should be enough. It checks each trimmed line for a room's opening marker: the PokerStars markers (after one cheap search for "PokerStars "), "Game #", "#Game No :", the Party and 888 banners, and "Tiger Gaming Game #". Tournament PokerStars lines are skipped. One room writes a banner followed by a "#Game No :" line for the same hand, so I compare HandIdOf with the last id and count a repeat only once. A line with no id always counts.

Tests should cover a banner plus "#Game No :" counting as one, two PokerStars hands counting as two, and tournament hands counting as zero. XML files probably need a matching count of their "<game " elements.